The alarm-message session test fails whenever the order of tabs in the dialog changes, even when the alarm pages themselves are fine. It checks that the AD page comes right after the relay page and that Data Record and Batch Setup follow the IN page. Tab order is owned by the page table, not by this test. The test should only confirm that both alarm pages are on the sheet with their proper titles, that the other two pages stay without windows, and that the IN page's rows behave as before.

Today the fixture has a Titles() helper that collects every page title from the sheet. The test looks up the AD page's index, requires it to be at least 1, and compares the titles on either side against literal strings: the relay tab before it, then IN, Data Record and Batch Setup after it. It also assumes the IN page sits at adIndex + 1 and selects it by that offset. Any reordering or renaming of a neighbouring tab breaks the test, although the alarm behaviour it is meant to check has not changed.

I look up each page by itself with IndexOf for ad and for in, and assert each index is non-negative. That still fails cleanly if a page is missing from the sheet. I then compare only that page's own title through GetTitle, which makes the Titles() helper unused, so I drop it. Selection uses inIndex directly instead of an offset from the AD page. The IsWindowCreated checks on sAd and fullIn stay as they are, and so does the later row-visibility loop. A one-line comment records that the position among the tabs belongs to the page table.

I considered keeping a looser check, such as AD coming before IN, but that still ties the test to layout. If order matters, the page table's own test should pin it, and that probably needs a look. What this test must still pin is that both pages are present, their titles are exact, the other two pages have no windows, and selecting the IN page shows the expected rows.